Charts built for long recordings can hold more lines and more timed words than the service will store. A long song with many lyric lines, or a long recording with many detected phrases, produces a chart the service rejects. Built charts should always stay within the stored caps for line count, words in total and line length. Lyric text past the line cap should not be silently lost. Line starts should stay in order. Chart building and request checking should use one shared set of limits, so the two cannot drift apart.

Today `build_chart` takes the lyrics as they come. With lyrics it calls `fit_phrases(phrases, lyrics.size(), duration)`, so it makes one span per lyric line however many there are. Without lyrics it uses the raw phrases unchanged. Every line then gets its full set of syllable-timed words from `distribute_by_syllables`. Nothing bounds the number of lines or the total number of words. The file keeps its own `kMaxLineChars`, `kMaxWordChars` and `kMaxWords`, and the request check elsewhere hard-codes its own 2'000 line limit. So there are already two places that can disagree with what the service stores.

First I move those numbers into a shared limits header and point the local constants at it. `kMaxWords` here really means words per line, so it maps to a per-line limit. The chart-wide word cap becomes a separate value. The request check should use the same line cap in place of its literal, and its latency bound can come from the same header.

For lines, I could simply drop lyric lines past the cap, but that throws away text the user supplied. Instead I build a capped `texts` vector. It keeps the first `max_lines` lyric lines and appends each later line, separated by a space, to the last one. The joined line is then run through `truncate` with `kMaxLineChars`, so it still fits the line-length cap. I should check that `truncate` cuts on a character boundary, since the result is UTF-8. Spans are then fitted to `texts.size()`. With no lyrics and more phrases than the cap, I call `fit_phrases` with `max_lines` so the phrases merge into that many spans. This relies on `fit_phrases` returning exactly the requested count, ordered by start, when asked for fewer spans than it gets. That needs a look. The repeat counting and the per-line text also have to read `texts`, not `lyrics`, or the singer assignment would key on text that is no longer there.

For words I keep a running budget, `words_left`, starting at the chart-wide cap. If a line's timed words fit the budget, they are emitted and subtracted. Otherwise the line keeps its text but gets an empty word list. I prefer dropping a whole line's timing to cutting it mid-line, because half-timed lines would look broken in playback. A later, shorter line can still fit what is left, which is fine.

The edge cases are as follows. When lyrics are empty, `texts` is empty and `texts.back()` is never touched, because the join and truncate steps only run when there are more lyrics than the cap. A lyric count at or under the cap behaves as before. With no lyrics and phrases at or under the cap, the phrases pass through unchanged.

The test should feed 2500 phrases, each with a ten-word lyric line; its comment puts that at 500 lines and 5000 words over the caps. It should build the chart both with and without lyrics and check that the line count equals the line cap, total words stay within the word cap, and `startMs` never decreases. For the lyric case it should check three more things. The last line starts with line 1999 followed by line 2000, and its length equals `kMaxLineChars`. The first line still has its ten timed words.